Equal principal loans now fail the schedule's self-checks even though the schedule is correct. The schedule charges the exact interest on each instalment. The calculator window floors its interest in doubles, so its band instalments and its total can come out a yen or two lower. A correct schedule should pass its checks. Where it differs from the window by a yen, the report should show both figures side by side and explain why, instead of flagging an error.

Today CheckAgainstResult runs CompareBand on the monthly part, and on the bonus part when there is one, for every repayment family. For equal principal it also adds a TotalMatches item that compares TotalsOf(schedule).payment with result.totalYen. Its comment says the two totals agree to the yen, but that is no longer true. The window floors each interest as a double product, and the schedule does not. The expectations I'm setting say a 3000/600 loan at 2.0/3.0 over 35 years totals 43,246,379 against the window's 43,246,377. A 2000 loan at 0.36 has a first instalment of 53,619 against the window's 53,618. Both the band check and the total check would fail on a correct schedule.

I could allow a one-yen tolerance, but the gap is not bounded to one yen; the total above is already off by two. I could also make the schedule floor the way the window does, but that would make it charge the wrong interest. So for equal principal, CheckAgainstResult returns before any comparison, and the TotalMatches check goes away. Its cases in CheckCaption and CheckName go with it. The enum entry and anything that reads the "totalMatches" name probably need a look too. The other families still compare their band figures, because they pay the window's own band instalments.

The differences move into CompareWithWindow, which lists any first-of-band instalment that differs. It skips unused bands and any row that settled an early end. The reports show these next to the totals with the exact-interest note. Tests should pin down that the 0.36 loan passes all checks, and that its band lines and the total difference of 2 appear, with kNoteExactInterest and not kNoteTotalDiffers.